Testing a scheduled shutdown, reboot or log-off task today means actually ending the session, which makes the feature painful to check. Users want a rehearsal mode: the task runs through its normal path, but the program only shows a notice of what it would have done, and then keeps running. Refusal messages should keep naming the action as "关机", "重启" or "注销".

Right now `ExecuteTaskAction` sets `state_.exitRequested = 1` before calling `power_.requestExit`. That way the close request that arrives when the session ends really ends the program. The refusal callback in the lambda captures `previous`, probably to put the old value back. In a rehearsal nothing ends the session, so the flag would stay set with no close coming, and a later ordinary close could wrongly quit. I want to leave the flag untouched whenever `power_.rehearses()` is true. Asking the `PowerControl` itself is simpler than threading a separate rehearsal setting into `PowerActions`. I still need to check that a refusal during rehearsal restores `previous` harmlessly.

The rehearsal control has to tell the user which action it stands in for, using the same words the refusal message uses. So I'm moving the file-local `actionWord` out of the anonymous namespace into a shared `ExitActionWord` in the exit-request unit, where both can reach it. `ActionServices` then hands `PowerActions` a rehearsal wrapper around `systemPower_` whenever a notice callback is supplied. A test should show that a rehearsed task leaves `exitRequested` unchanged, that a real one sets it to 1, and that `ExitActionWord` maps Halt and PowerOff to "关机".